When an incoming message body is converted to GSM septets, characters that have no GSM equivalent are silently dropped or substituted. The caller has no way to tell. We want the converted body to report when this conversion lost information, so downstream handling can warn about it or fall back.

Right now ConvertWithUdh sends ISO-8859-1 data through Latin1ToUtf8 and then straight into textcodec::Utf8ToGsm. Any character outside the GSM alphabet is mangled, and nothing records it. ConvertWithoutUdh has a similar gap. For non-Latin-1 codings, SeptetsOf maps the bytes, but when coding.reverseTable is null, any byte with the top bit set probably cannot be represented faithfully, and again nothing is flagged. I'm adding a lossy field to body and setting it on both paths. For the UDH Latin-1 path, I keep the intermediate UTF-8 text and ask textcodec::RequiresUnicode whether it needs more than GSM. Reusing the codec's own test is better than scanning Latin-1 bytes by hand, because it keeps the lossiness definition consistent with what Utf8ToGsm actually does. For the no-UDH path, I set lossy when there is no reverseTable and AnyTopBitSet(data) holds.

The early-return Latin-1 branch in ConvertWithoutUdh outputs UTF-8 directly, so it never sets lossy. Its value there depends on body's default, which I still need to check is false. The body struct needs the new field, and AnyTopBitSet may need to exist. Tests should cover four cases: Latin-1 with UDH and accented characters outside GSM gives lossy true; plain GSM-safe text gives false; high-bit bytes without a reverse table give true; and the same bytes with a reverse table give false.